The sensor simulator and the test suite each carry their own pseudo-terminal wrapper, and the two copies duplicate openpty setup, raw mode and master-side writes. I want one shared pseudo-terminal helper that both the simulator and the end-to-end tests use, so that fixes land in one place.

Right now main builds a sensorsim::PseudoTerminal. That wrapper opens a pty and makes both sides raw. It closes the slave right away so that peer presence can be detected, and it can place a symlink. The test suite's Pty does something different: it keeps the slave descriptor open, makes only the master raw, and provides write, writeSome, read and hangUp. The two differ in whether the slave stays open and, with it, whether the slave is made raw. So I am moving the class into a shared location outside the sensorsim namespace and giving its constructor a choice between keeping the slave and releasing it. I prefer that to keeping two classes or teaching the tests to reopen the slave by path.

The simulator has to pass Released explicitly, because in that mode its slave is made raw and closed as before. Tests use the default, which keeps the slave.

Call sites in Simulator need the method names changed to the lower-case spellings (peerPresent, discardUnread, unreadBytes). The destructor now hangs up and closes the kept slave. It should also still remove the link only when the link points at our slave.

Tests should cover:
- the simulator still reports its slave path and closes the slave;
- the monitor tests can open the kept slave path and read what is written to the master.